The simulated keyboard's trace log records every byte sent, including the keyboard password, yet the file is created with default permissions, so other users on the machine may be able to read it. The trace file should be readable and writable by its owner only.

Today `SimKeyboard::trace` appends each line through `std::fopen` in "a" mode. `fopen` gives no control over the mode of a new file, so it ends up with whatever the umask allows, often world-readable. Since the trace carries the password bytes, I want a new `trace.log` created with mode 0600. I could change the umask around the call, but the umask is per process and racy with other threads. I could chmod after creating the file, but that leaves a window where the file has the wider mode. Opening with POSIX `open` and O_CREAT with mode 0600 sets the permission at creation. I also use O_APPEND to keep the append behaviour and O_CLOEXEC so the descriptor is not inherited by child processes. This needs `<fcntl.h>`.

I build the line plus its newline and write it with a single `write` call. Losing a trace line must never become a keyboard error, so I ignore the return value on purpose, and I return quietly if the open fails, as the current code does. A test should trace into a fresh folder, then check that `trace.log` has mode 0600 and that the lines are appended in order, each ending in a newline.